The device simulator tool cannot emulate the Spark fiscal printer (type 236). So anyone testing Spark support has to use real hardware. Running `devsim spark` with the usual `--com`, `--tcp` and `--verbose` options should start a simulated Spark printer, the same way the other devices already do.

Today the tool picks a device from the kDevices table. Each row gives a name, its options, a description and a factory lambda. The lambda returns a Made holding a Served wrapper around a simulator, plus the device name. The orhmet, shamal and giga rows already work this way, and the usage comment at the top lists each command. There is no Spark row, so `spark` is not a known device. Assuming a sim::SparkSimulator exists under sim/spark, I need to include its header, add a row that builds Served<sim::SparkSimulator>, and add a usage line.

Spark takes no device-specific options, unlike giga's --farex, so its option list is empty and the lambda ignores the OptionValues. The common options probably still apply, but I should check how the table handles them. I also need to confirm that the spark simulator's sources are in the build. A test should check that `spark` resolves to a row. It should also check that an unknown extra option such as --farex is rejected for spark.